When the tool is waiting at its "Waiting --> " prompt and the user presses Ctrl-C, the process is killed by the signal and the terminal keeps the tool's foreground and background colours. The user's shell is then left painted. An interrupt at the prompt should leave the terminal with its colours reset, the same as a normal exit does.

Today ToolConsole::SetColours writes the colour sequence, and only the destructor writes kResetColours. A signal ends the process without running that destructor, so nothing resets the colours. I can't just reset from the prompt code, because the interrupt can land at any time. The clean route is to register text with the platform layer that it writes when a signal ends the process. SetColours then registers kResetColours. The destructor clears the registration with an empty SetSignalExitText after its own normal reset, so no stale text is left behind. I still need to check that the platform side installs a handler that writes the text and then ends the process by the signal, not by a normal exit.

For the test, I run the tool under a pseudo-terminal, wait for "Waiting --> ", and type \x03. I expect Finish to return -1, which means a signal ended the session, and I update Finish's comment to say so. The reset sequence must then appear in the output after the last prompt.